The on-screen spectrum diagram tests depend on guessed waits. Each test picks its own timeout, with 5000 ms in some places and 10000 ms in others. The test that presses the up button with the real mouse sleeps 100 ms and assumes the pointer has arrived by then. When a test stops partway, the real pointer can stay pressed or sit over the screen, and that disturbs the tests that run after it. These tests should wait for the states they actually need. They should share one project-wide bound for when to treat a wait as a hang. They should also leave the screen pointer released and out of the way after every test.

Right now the SpectrumDiagramOnScreen fixture gives its waits separate timeouts. captureWhen takes a timeoutMs that defaults to 10000. The OpenGL frame checks wait 10000 ms, and the render-state, press, range and release checks wait 5000 ms. None of these numbers has anything to do with the condition being awaited. They are guesses at how long a slow machine might take. Some of them are probably too short under load, and the rest are only arbitrary. The other test files I'm updating drop their per-call timeouts on runMessageLoopUntil too, and use a shared hang bound (PelmoraTest::hangBoundFromNow in feedUntil). So I'll take timeoutMs off captureWhen and stop passing timeouts at all here. After that, each wait ends either when its condition holds or when the common hang bound runs out. The doc comment on captureWhen should say so: it returns the last capture only when the test still fails after the hang bound.

The real-mouse test has a race. It moves the screen pointer to the up button, calls runMessageLoopFor(100), and then presses. Nothing guarantees the diagram has seen the move within those 100 ms. If it hasn't, the press can land somewhere else, or land before JUCE knows the pointer is over the button, and stepDirection never becomes 1. One fix is a longer sleep, but that only makes the guess bigger. I'll use moveScreenPointerOnto(*diagram, upButton) instead, which waits until the diagram has registered the pointer over the button, and I'll assert on its result. The earlier moveScreenPointer call stays where it is, because its failure is what tells us XTest is missing and the test should be skipped. That skip only applies to the first move. The second move runs only after we know XTest works, so if it fails, something really is wrong.

Cleanup is the other gap. The destructor only closes the window today. Suppose an ASSERT fails between pressScreenPointer(true) and pressScreenPointer(false). The real button then stays down for every later test, and the pointer stays over whatever now occupies that part of the screen. The band panel test is also getting a parkScreenPointer call so the real pointer's events don't mix with synthetic ones, so parking is a known step. In the destructor, after closeWindow, I'll release the pointer and park it. I'll guard both calls with haveDisplay(), because on a headless run there is no pointer to touch. A release that isn't needed should do no harm.

A few edge cases need care. The skip paths for "no OpenGL context" now wait until the hang bound before skipping. That is slower on machines without GL, but it means a slow context is never mistaken for a missing one. The destructor runs on skipped and failed tests alike, so the release and park have to be harmless when nothing was pressed. The guard covers the headless case.

Besides this file, the shared support code needs a parameterless runMessageLoopUntil bounded by the hang limit, plus moveScreenPointerOnto, parkScreenPointer and deliverPendingMessages. Some of these probably already exist, and I still need to check how each one is defined. The other test files switch from runMessageLoopFor sleeps to deliverPendingMessages and drop their explicit timeouts the same way.

What the tests should pin down stays the same. The up button sees the real press, it shows filled while held with the track showing the range, the range moves above -12 dB, and the release arrives. The comparisons across the render modes are unchanged as well. The only change is that the suite stops being flaky under load and stops leaving state behind for the tests that follow.